When the COM.INI port fails to open at startup, the console never tries it again. This happens when the operator dismisses the error box, declines the search, or is told only in the status bar. An adapter plugged in late stays unused until restart. The console should keep retrying that port, as it does for a lost line, and report the failure only once.

Today PortControl reports a startup open failure in one of three ways. It may show an error box, offer the port search, or, when SadecNoMessage is set, only put the last line of the text in the status bar. After that the line stays closed for good. A lost line, by contrast, gets reopened by the link at the reopen interval. I want the same for a port that never opened. I'll add a QTimer member set to link_.timings().reopenMs that tries consoleSettings().com() again and goes quiet once the line opens. I'll also add a "trying again" status message with "---" in the port label.

The timer must not fight a search for the ports. So tryAgain skips while search_ exists or while the operator's search dialog runs in searchPorts, and for that I need a flag set around exec(). Opened stops the timer. The start search that finds nothing should also keep trying. A test should cover both cases, a declined search and a plain error box. In each, the port appears later and opens, readings arrive, the status clears, and only one box was ever shown.